toDisplay and toUnicode in the rtqt text layer are two copies of the same loop. They differ only in which codepage mapping they apply to each byte. Any fix to one has to be repeated by hand in the other. Fold them onto one path so they cannot drift apart, with no change in behaviour for callers.

Today toDisplay and toUnicode each allocate a QString of text.size() characters, uninitialized. Each then writes one QChar per byte. The only difference is the per-byte function: rt::codepage::displayForm in one, rt::codepage::toUnicode in the other. A reader has to diff them by eye to see that. The property callers depend on is also unstated: one byte becomes exactly one BMP character, so a widget's cursor positions equal the field's byte offsets. I want one file-local helper that takes the mapping as a function pointer, with a comment stating that invariant. The two public functions then become one-line forwards.

I prefer a plain function pointer of type char32_t(*)(unsigned char) noexcept over a template or std::function. Both codepage functions can decay to it, and it keeps the helper non-generic and static. This only compiles if both functions really match that signature, including noexcept and the char32_t return. I need to check that in the codepage header. The narrowing to char16_t stays exactly as it is now. fromUnicode is left alone. Tests for both conversions should check that output length equals input length and that high bytes map correctly in each direction.